The register window shows buildings and their visits, but it says nothing about the company's shared register. A technician cannot see whether the local copy is in step with the server, and cannot ask for a synchronisation from the window. Nor can anyone see what a building's name, address or notes said before a later edit replaced them, or who changed them and when. The window should show the company register's state with a way to synchronise on demand, and should list a building's replaced edits, so people can trust and trace the shared data.

Today the dialog holds the buildings list, the visits list, a no-results label and a status label. fillVisits refills the visits for the current key and then updates the buttons. The dialog knows nothing about a company server. Its only hooks out are callbacks such as askSavePath and report. A building's earlier field values are not reachable from the dialog at all. I want two additions that stay optional, so the dialog still works with no server and with no history source.

For the company register, I give the dialog a pointer to a CompanySyncRunner through setCompanySync. I forward-declare the runner in the header rather than including it. A row with a state label and a "Synchronise now" button asks the runner for a sync. The runner's text for the dialog's language drives visibility: an empty text hides the row, which covers "no server set". When the runner reports a change and is no longer running, I refill the buildings so that what the sync brought shows up. For the history, I add a fieldHistory callback returning ReplacedEdit values, newest first, and I fill a small list after each visits fill. I skip the lookup when there is no key, the key is not known, or no callback is set. I chose a callback over handing the dialog a history store, because that matches how the dialog already reaches outside.

The texts struct gains the sync button label, the history column titles and translated field names. When the list of names is short, a field falls back to its stored name. A note's line breaks must not make a row tall. Tests should pin down that companyText is empty while hidden, that the state text and the refill follow a finished sync, and that history rows are ordered and translated.